The EnCode/DeCode job request is only partly built by the window helpers today. The form fills in the file and settings itself and decides on its own whether "Exit after Conversion" closes the window. That logic cannot be unit-tested. Move both decisions somewhere they can be tested without the form.

Right now MakeJobRequest takes only the cipher list position and the command-line flag. It clamps the index into kCipherListItems and leaves the file and settings empty. RunOneJob in the form then patches request.file and request.settings by hand. It also checks inline whether the outcome is Completed, whether the job came from the command line, and whether exitAfterConversion is set. None of that is reachable from the tests. I'll have MakeJobRequest take the file by value and move it in, and copy the settings, so the form builds the request in one call. I'll also add CloseAfterJob, which returns byCommandLine && exitAfterConversion && end == Completed. The header comments need updating too.

In the form, RunOneJob collects the file first: the command-line file, or the dialog choice, returning early if the dialog is cancelled. Then it passes the built request straight to RunJob. Tests should pin down that the file and settings come through, and that the empty-list index still selects CipherId::None. They should also show that only a completed command-line job with the setting on closes the window. A user-started job, the setting off, Failed, or Cancelled each leaves it open.